When a layer's map is in degrees or feet, or has no coordinate system and numbers that look like degrees, the check first calls its cells too small, because a fraction of a degree reads as a tiny cell size. It says nothing about the no-data value, which may also be wrong. The user should instead hear first any refusal that the layer's no-data value earns, in the same words a metric map would get. Otherwise the user should hear the units refusal. A negative no-data value whose positive twin is a class should also be reported before the layer is read, with a count of the cells it would take.

Today CellSizeRefusal looks at a record whose rows, columns and cell size describe a grid and asks GeometryProblem of the opened file. If that comes back empty, it goes on with its other checks. Nothing in it knows about units, so a degree-based map whose cells are a small fraction of a degree can be refused for cell size before anything else is said. I want the cell-size check to step aside when the record has positive rows, columns and cell size and UnitsProblem (asked with false for its third argument) finds the file not in metres. In that case it returns an empty string, and the units refusal speaks later, after the layer's no-data value has been judged. GeometryProblem still runs first, so a file whose stated geometry is itself broken keeps that refusal.

The callers that order these refusals also need a cheap yes/no answer to "is this map not in metres?" without building the whole message. For that I add NotInMetres on CIODrv_GDAL. It opens the file read-only under QuietGDALErrors, so GDAL's own error output is suppressed, and returns true only when the dataset opens and UnitsProblem is non-empty. A file that cannot be opened answers false and is left to the existing refusals. A free MapNotInMetres elsewhere wraps it for any IIODrv, by casting to the GDAL driver.

For the negative no-data case I need to count the cells of the band that hold +N before the layer exists. The first idea is to reuse BandHoldsValue, but it answers only "any cell?" and it also matches the negation, while the refusal text names an exact count of cells of class -nodata. So BandValueCount reads the band row by row as Float64 and compares each cell to the wanted value exactly. It maps signed bytes above 127 to v − 256, so cells are counted the way a layer reads them. A failed GDALRasterIO on any row, or a missing band, yields nullopt rather than a partial count. Negative widths are guarded by clamping cols to zero with std::max when sizing the row buffer. This counts the whole band. Whether the caller must limit the count to cells inside the landscape, as the header comment on the other side says, still needs a look there.

Tests should pin several things. A degree map with valid record geometry gets an empty CellSizeRefusal, and NotInMetres is true for it. A metric map is unchanged. BandValueCount counts exact matches only, reads signed-byte cells by their sign, and returns nullopt on an unreadable file.